Adding a node or an edge to a typed graph costs more hash lookups than it should. The id is hashed once, but it is still probed in the graph's vertex (or edge) index and again in the node (or edge) type mapping, even when the caller has already established that no element of that id exists, as the graph document's node add does through its item table. For graphs built by long runs of adds, these redundant probes add up. Adds whose id is known to be new should skip them, with the same results and the same errors as today.

Today `addNodeUnchecked` calls `graph.appendVertex(node, nodeHash)` and then `nodeTypeMapping_.edit().insert(...)` with the id's hash. Both look the id up before inserting. `addEdgeUnchecked` does the same through `appendLine` and `edgeTypeMapping_.edit().insert`. `checkAdd` first checks the type against the metagraph and then probes `graph_->has(node, nodeHash)` for a duplicate. So one node add probes the vertex index twice and the type mapping once, even though the hash is computed only once.

The graph-side shortcut is simple. If the caller passes `idIsNew`, I call a new `appendNewVertex` / `appendNewLine` on the weighted graph, which pushes the element and appends its index entry without a lookup. I also make `appendVertex` report whether the vertex was new. The mapping side is harder. The graph knowing an id is absent does not mean the type mapping lacks it, because `setNodeTypeInPlace` and `setEdgeTypeInPlace` accept ids the graph does not hold. They only check the type against the metagraph. A replaced mapping or graph can also disagree with its partner. So I track a flag, `mappingsInGraph_`, meaning every id the mappings name is an element of the graph. While it holds, an id new to the graph is new to the mapping, and `insertNew` can skip the lookup.

The flag starts true and I clear it in three places. The first is a set-type call on an element the graph lacks. The second is `updatedSelfWith` when the graph or either mapping is replaced. The third is the replacing constructor, which keeps the flag only if the previous graph had it and none of those three parts changes. Swapping just the metagraph leaves the flag as it was. I considered recomputing the invariant instead of keeping it conservative, but a single false is cheap and always correct: the old probing path still runs. The alternative would be to forbid typing absent elements, but that changes public behaviour.

For nodes, I use `insertNew` whenever the vertex was actually added and the flag holds. That covers the checked path as well, because `appendVertex` now says whether the vertex was new. For edges, I only use it when `idIsNew` and the flag both hold, since `appendLine` does not report novelty. The short `addEdgeUnchecked` overload passes `false` explicitly. In both functions I keep taking the id from the graph's own storage after the append, because the argument may alias a list that just grew.

The caller in the graph document decides `idIsNew` from its item table. It needs only the type check, so I split `checkNodeType` out of `checkAdd`. `checkAdd` now calls it, which keeps the `nodeTypeNotFound` error order the same. The header needs the new signatures, with `idIsNew` defaulting to false for nodes, plus the member. The weighted graph needs `appendNewVertex`, `appendNewLine` and the bool return. The document side needs its own agreement flag, and it is probably worth a look at how it is maintained.

Tests should cover several cases. Adding a node with a missing type still throws `nodeTypeNotFound` on the new-id path. Adding an existing id still throws `nodeAlreadyExists`. After setting the type of an absent node and then adding that node, the mapping holds exactly one type for it. Adding after a replaced graph or mapping gives the same result as before. Edge types added on the new-id path come back correctly from lookups and survive deletion of the edge.